When I right-click a tool button on the tools bar, the tool's settings dialog opens as it should. On X11, though, the main window's toolbar menu also pops up over that dialog. A right click on a tool should open only the tool's settings.

ToolGridBar::AddAction creates a QToolButton for each action, sets the default action, auto-raise and icon size, and installs the bar as an event filter. eventFilter then watches right-button presses and releases to open the tool's settings. On X11 a context-menu event comes along with every right press. The button does nothing with it, so it propagates up to the main window, and the main window shows its list of toolbars on top of the settings dialog.

I want to stop this in two places. First, I set Qt::PreventContextMenu on each button so the event does not travel up to its parents. Second, in eventFilter I accept and consume QEvent::ContextMenu for anything that casts to QToolButton, which covers the X11 path even if the policy alone is not enough. The right-click handling below stays unchanged. A test should send a context-menu event to a tool button and check that no QMenu appears, and that the settings dialog still opens on a right click.